A few test assertions in the single-instance tests, and one in the X11 activation overlay test, run past the project's line-length limit. The formatter flags them and they read badly in narrow editors. They should be wrapped to match the project's formatting style, without changing what any test checks.

In the single-instance tests, two statements overrun the line width. One is the ASSERT_EQ in AHandOverToNoAnswerFailsInTime that waits on the answered future and streams the message "the launch still waits to connect". The other is the ASSERT_TRUE around test::runUntil in OnlyAFewClientsAtOnceAndAnIdleOneIsDroppedInTime, which polls handedOver. The overlay test has a matching overlong EXPECT_TRUE with a streamed message. These are purely layout problems, probably exactly what the project's clang-format configuration would produce when run over the files.

I'll follow the formatter's own choices instead of picking my own breaks. For the two assertions that stream a message, the message goes onto a continuation line starting with the << operator. The runUntil assertion has no message, so I break right after the opening parenthesis of ASSERT_TRUE and indent the runUntil call. The conditions, timeouts, messages and semantics stay exactly the same. No new test is needed. Building and running the suites unchanged, plus a clean formatter check, is enough.